After a check-in from the add-in's toolbar or menu, the document is closed by the core, but the bars keep the enabled/disabled state they had for that document. A user who closes a document by hand gets bars that match what is left open. With no document left, that is the no-document masks, with About as it was. With a read-only document left active, that is the read-only masks. Check-in should end the same way in every supported host. Otherwise stale commands stay clickable on a document that is gone, and bars that should be live stay greyed out.

Today the check-in branch of `RunDocumentCommand` in `WordDesigner` and `ExcelDesigner` runs the registration with the check-in flag and sets the status bar to SBAR_CHECKIN_DONE or SBAR_IDLE. It then stops. The core closes the document as part of check-in. The host's own events stay quiet while that happens, so whatever normally recomputes the bar masks on a document or window change never fires. The bars are left showing the masks of the document that no longer exists.

The fix is to recompute the bars after the check-in returns, using the code paths a normal close already uses. In Word I plan to call `DocumentChange()` inside a `Step`, since it already derives the masks from the documents open. In Excel the missed event is the window activation. So I ask for `ActiveDocument()` and, if there is one, pass it to `WindowActivate`. If none is left, I do nothing further, on the assumption that closing the workbook already showed the no-document masks. I'd rather reuse these handlers than write a separate "after check-in" mask path, which could drift from what a real close produces. I should still check that the Excel no-workbook case really does leave the no-document masks in place, and whether other hosts have a check-in branch needing the same treatment.

There are two edge cases: the checked-in document was the last one, or another document stays open and becomes active. The second matters most when that remaining document is read-only, because the read-only masks differ from the normal ones. A failed or cancelled check-in also reaches this code. Refreshing there is harmless, since the bars then follow whatever is actually open.

The end-to-end test should run over every app in `kApps`, both with and without a read-only document kept open. To get the read-only document, I save a file, mark it read-only and reopen it. Then I add a fresh document, script the file pick, and click Check in, which is entry 6 on the toolbar. I assert that no script steps are pending and that the document count is 0 or 1. I then compare the Enabled states of all 22 menu entries and 13 toolbar entries as strings of 0s and 1s, via a small helper added to the fixture.